The sandbox server can only raise one error per failing statement. SQL Server often reports several errors for one statement, for example when ALTER TABLE ALTER COLUMN hits a column that an index depends on. The sandbox should report all of these errors together, in the server's order, with the same numbers and texts, so that callers see what a real server would show.

At present the error helpers in this header include RaiseServerError, which throws an ESessionError carrying a single Diagnostic. Upcoming ALTER TABLE ... ALTER COLUMN support has to mirror the server's output. That output is a pair of errors: "The object 'IX' is dependent on column 'c'." and then "ALTER TABLE ALTER COLUMN c failed because one or more objects access this column.". One diagnostic can't express that. Calling RaiseServerError twice wouldn't help either, because the first call throws. So I'm declaring a [[noreturn]] companion that takes an ordered QList of (number, message) pairs.

The first entry's number becomes the error's number. The combined message joins the texts with newlines. The implementation builds one Diagnostic per pair, using the same SQLSTATE that RaiseServerError uses, and throws with OleCode::Generic. The header then needs QList and <utility>.

A test should pin down the order of the diagnostics, their numbers, and the number the error reports.